The driver handles its files one at a time, and a run over a long file list leaves most processor cores idle. Users want an option, spelled -jobs on the command line, that sets how many files are processed at once. It should be bounded, with one choice meaning one per processor, and it should be listed in the usage text.

The header declares g_driverOptions as eighteen options followed by an empty record, and nothing there controls concurrency. I will declare a handler, HandleJobs, next to the other command-line entry points and add a "jobs" entry before the terminator. The array therefore grows from 19 to 20, and the header comment has to say nineteen. The settings gain g_jobs, which is reset to 1, and kMaxJobs, which is 64. I accept digits only, with no sign, spaces or decimal point. The value 0 means one job per processor, capped at kMaxJobs and at least 1 when hardware_concurrency reports 0.

Before calling stoul I cap the text at three characters, so a very long run of digits cannot overflow. This means "0065" is refused even though it has a leading zero. A refused value prints a message quoting the refused text to stderr, returns false and leaves g_jobs at 1. The test should cover those refusals, the cases "064" and "000", and show that parsing stops so earlier options are not applied. The usage test also needs the new last line. Whatever runs the file units in parallel is a separate piece of work and still needs a look.